Several tests that need a port where nothing listens pick one by briefly opening a socket or server, reading its port and closing it. Once it is closed, that port is free again. Any other server on the machine that asks for a free port, including another test's simulator, can be handed it, and then the "dead" device answers and the test fails or hangs for no clear reason. The tests should get a loopback port that refuses every connect for as long as the test program runs.

In this test, the refused-connect case binds a probe socket to loopback on port 0, reads the assigned port with getsockname, closes the socket and connects there. Between the close and the connect, nothing holds the port. The same pattern with devsim servers, QTcpServer or Sim objects appears in many other test files. The cause of the flakiness is that a stopped server's port goes straight back into the pool of free ports.

I will have the shared test support provide RefusedPort(). It binds a socket once, on INADDR_ANY without SO_REUSEADDR, never listens on it, and keeps it open until the program ends. Binding on every address means no server can share the port on any loopback address, including the 127.0.0.2 target used by the search tests. Caching the result in a function-local static gives every caller the same port and costs one descriptor. I am not keeping a listener with a full queue for this, because that only times out; I want an immediate refusal. If the socket or bind fails, the helper returns 0 and raises a gtest failure instead of silently handing out a bogus port.

Here, the first block just calls the helper. The second half of the test still needs its own loopback sockaddr_in and len, which the probe used to supply, so I declare them locally where the full-queue listener is built. The other DeadPort/ClosedPort helpers and the inline probes change the same way. Two setups also change: the update test stops using the old server's port, and the search options stop using the UDP port as the dead TCP port. The tests should pin down that the connect returns -2 with "TCP16: ConnectProc: Unable to connect" and leaves the link disconnected.